Once the main window connects to a probe, Read, Write, Auto-Detect, Backup and Restore all stay greyed out, so the configuration pages can't be filled from the probe and edits can't be sent back. I want Read From Probe, Write To Probe and Auto-Detect to work from the main window. Write should only be offered when something is actually unsaved. Edits shouldn't be lost silently: disconnecting, exiting, an ended session or a probe swap should warn about pending changes. The address field should also show whether it was edited. Backup and Restore can wait.

Today SetCommandButtons ignores its argument for the page commands. It disables Auto-Detect, Backup, Restore, Read and Write in every case and only drives the Connect button. The comment there says reading and writing come with the page workflows. The address edit gets plain text from AddressText and has no notion of being edited. OnAddressResult guards against overwriting user input with hasFocus() and isModified(). Disconnect, exit and end-of-session go ahead without asking anything. When the serial-change question is answered Yes, the periodic check resumes, but the read or write that was running is not repeated.

Read, write and auto-detect are real sequences: requests to the worker, replies as window messages, page snapshots and a dirty state. Putting all of that into CMainDlg would bloat it a lot. I'll move it into a CWorkflowController that holds a reference to the dialog and is a friend of it. The dialog keeps thin OnReadButton, OnWriteButton and OnAutoDetectButton slots, public so tests and the unattended run can drive them. In event(), the controller sees each worker message in the 0x8001 to 0x807B range first. Only if it declines does HandleWorkerMessage get it, and then the notice presenter. The address edit moves into a CAddressField that knows the probe's address, SDI-12 flag and interface class and reports a changedStateChanged signal. That signal feeds RefreshWriteButton, so typing a new address enables Write immediately.

Enabling becomes real. Read, the address edit and Auto-Detect need the commands enabled, a connection and no baud change in progress. Auto-Detect is also refused for SDI-12 probes. Backup and Restore stay disabled for now. Write additionally requires that no workflow is running and that AnyUnsaved() is true. RefreshWriteButton is separate because the unsaved state changes outside SetCommandButtons. The baud combo must not change the rate mid-workflow, since that would end the worker. I'll disable it unless the link is idle or disconnected, and OnBaudSelected will also reset the selection to the current baud when a workflow is running.

For unsaved changes, OnDisconnectCommand, OnExit and OnEndSession each ask AskUnsavedChanges with their own reason and stop when the user declines. OnExit also returns early when already exiting. OnSerialChanged first lets the controller defer the question while a read or write is running. The question mentions pending changes when there are any, and a Yes answer calls RepeatAfterSerialQuestion with the mode. The controller must learn about connection events: OnConnected after pages exist and the address field has the probe, OnConnectFailed on a zero result, and OnDisconnected during teardown, before the class and plan are reset.

For OnAddressResult, a failure kind shows the error and leaves m_identity alone, because the probe kept its old address. The current code assigns wAddress before checking. On success I update the field's probe address. Kind 1 always writes the new text. Kind 2 shows the probe address only when the edit has no focus and no user change. PresentationUpdate goes through ShowProbeAddress and Clear so the changed state stays consistent.

Tests should pin down the following. Write stays disabled with no edits and enables after an address edit or a page change. Write and the baud combo are locked while a workflow runs. Auto-Detect is disabled for SDI-12. Declining the unsaved-changes prompt keeps the connection on disconnect and the window on exit. A failed address set leaves the displayed address unchanged. A serial change during a read is asked only after the read ends.